When an update download fails, the reason shown is only checked for being non-empty, and it is probably Qt's English wording, which our Japanese users cannot read. Each failure should be explained in Japanese, with the system's or Qt's own text kept beside it in brackets. The download should also trust no size the server claims. A size over the download bound, or over the free space on the destination disk, is refused before anything is written. Ordinary failures and cancellations should leave nothing on standard error, because stray warnings there look like crashes.

Today the failure tests for the download only check that a failure text exists, whatever it says. That hides two problems. A user cannot tell a 404 from a dropped connection from a bad certificate, and the text is probably whatever Qt hands back. Nothing in the tests pins down a size check either. A server could announce a terabyte, and the download would write until the connection ended or the disk filled. The plan is to decide each reason in our own code and then fix the exact wording in tests.

For network errors I map each QNetworkReply::NetworkError to one short Japanese phrase in a free function, networkFailureReason, and put Qt's text after it in full-width brackets. An empty Qt text gives the bare phrase, so UnknownNetworkError reads just "ネットワークのエラーが起きました". OperationCanceledError joins the timeout phrase, because the download aborts a stalled reply itself. That explains why "stalls" and "no answer" both begin "サーバーから応答がありません". HTTP statuses read "サーバーの応答：HTTP 404". A missing size reads "サーバーがファイルの大きさを示しませんでした。". File errors go through japaneseSystemError behind "書き込めません：". The test case where the name is too long to number relies on that. The table test goes straight to the function, so it needs no server.

The size check happens when the headers arrive, before the file is opened. That is why every refusal asserts bytesWritten() == 0 and an empty folder. Counting bytes while writing would also stop a runaway body, but only after part of it has landed on disk. Checking the announced size first costs nothing. The bound message shows the announcement in raw bytes and the bound through sizeText, which gives "2 GB" and "8 MB". The free-space message gives both in bytes. The bounds are inclusive. An announcement exactly equal to the bound or to the free space is kept, and one byte over is refused. A free-space answer of -1 means the disk cannot say, and the download then proceeds rather than refusing blindly.

Real free space varies from machine to machine, so UpdateDownload takes a setSizeLimit and an injectable setFreeSpaceQuery. The parameterised cases can then set exact numbers, and each one checks that the query was asked about the destination folder and not some other path. One test still uses the real disk through freeSpace, which wraps QStorageInfo. It announces twice the free space plus a gigabyte, so the refusal holds even if disk use shifts. That test lifts the size limit to the qint64 maximum so that the free-space check is the one that fires. The test server needs a streamed body that announces one length and sends another, capped at 16 MB. If the check ever slipped, the test would then show real bytes written, not hang.

The quiet-ends cases capture the log while the download finishes, then keep processing events for a while after the download is destroyed. Late network events are most likely to print something then, probably warnings about a reply with data still pending. The cases cover a long 404 body, a server error that keeps the socket open, a stall, silence, a short body, a body running past its announced size, the terabyte announcement, and a download that its owner destroys mid-stream. The download code must detach from and abort its reply cleanly on each of these paths.

Alongside this, the file-name checks elsewhere are widening to reject separators, private-use, unassigned and invisible characters. That work is separate from the size and wording changes, apart from showing names through visibleFileName. Any wording change in the download must keep the existing LeaveNothingBehind guarantees: no file left, not running, and done reported.